The robustness test that feeds arbitrary bytes to the log reader carries its own private copy of an in-memory chart axis and its own do-nothing report receiver. Other tests and the benchmarks keep near-identical copies. Every change to the axis or report interfaces has to be repeated in each copy, and the copies can drift apart. This test should use the project's common test helpers and keep exactly the same behaviour.

Today the file defines a local MemoryAxis deriving from svo::BoundedAxis that starts at minimum 0, maximum 25, increment 5 and ignores its title. Its Presenter derives straight from svo::LogReports and stubs DescriptionLineRead, ProfileFileFound, TotalDMComputed and TotalNComputed by hand. Only LastLineRead does real work: it chooses the time scale, parses every cell from row 2 on, and calls SetTimeAxis on the axis. Both helpers now exist in shared test support. svo::test::MemoryAxis also records writes and the title. SilentReports moves out of the benchmark header into tests/support. I switch to those and drop the local copies along with the direct BoundedAxis include.

The shared MemoryAxis defaults its increment to 1, so I pass 0, 25, 5 explicitly. That keeps the starting state the same, which matters because the range-setting path picks which bound to write first by comparing the new maximum with the current Minimum(). The new SetRange also throws EChartAxisError when the minimum exceeds the maximum or the increment is negative, and any such throw has to count as one of the program's own exceptions for the test's claim to hold. Presenter can now inherit SilentReports and override only LastLineRead. That needs SilentReports to stay non-final in its new home, since the benchmark version was marked final; I still need to check that. The test should keep pinning the same thing: every input ends in an accepted file, a rejection, or one of the program's own exceptions.